Every benchmark program has its own hand-written startup, and the copies disagree on application type, whether an existing QT_QPA_PLATFORM is respected, and when test setup runs. The shared Till fixtures are function-local statics that outlive the application object. Startup should be uniform, and fixtures should be torn down cleanly.

Today this benchmark's main defaults QT_QPA_PLATFORM to offscreen only when it is empty, then calls initTestEnvironment, builds a QApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings drift: some overwrite the platform variable unconditionally, some build the app before initTestEnvironment, and some skip that call. till() returns a function-local static Till. Such an object is destroyed after main returns, so after the QApplication on main's stack is gone. A Till holding widgets or models is then probably torn down without an application, which is fragile at exit.

I will move the startup into one shared bench::main and route the fixture through a shared bench::kept<Till>(). That gives every benchmark the same lifetime handling instead of patching each static in place. This file uses QComboBox and QListView, so I still need to check that the shared main builds a full QApplication, not a QCoreApplication, and that it keeps an existing QT_QPA_PLATFORM. A test should show the benchmark runs, honours benchmark filter flags, and exits with status 0 without a crash on teardown.